When a non-convolution layer reads the output of a single predecessor, the planner still treats the sign of zero as significant. That predecessor may be a convolution or a LIF, whose values can never be -0.0. The planner should recognise this case and let the layer read the predecessor's value directly, avoiding needless normalisation or copying, while results stay identical to the numpy step.

Today plan_layer passes `layer.op != engine::LayerOp::convolution` to input_slot as the zero-sign flag. So every non-convolution layer asks for an input that reproduces how the numpy step sums from +0.0, and this probably costs an extra slot or operation even when the source cannot hold -0.0. Two writers guarantee that. A convolution starts its sums from +0.0 and adds its bias to them, so it never produces -0.0. A LIF writes spikes. When the combined input has exactly one source and that slot's writer is one of these, the summed value from +0.0 equals the slot itself, and the flag can be false.

I'll add a const helper that looks at `draft_.slots[slot].written_by`. It returns false if there is no writer (negative). It also returns false if that instruction's destination is not the slot, since the slot might then hold something else. Otherwise it checks for OpKind::lif, or for OpKind::layer whose layer op is convolution. Multi-source inputs keep the flag, because combining values is not trivially sign-safe. Tests should check that a dense layer fed by a conv or LIF plans no extra normalisation and matches numpy bit-for-bit. They should also check that a multi-source input or an unknown writer still takes the normalising path.